Several tests in this suite are small cases that each build a new chart to check one closely related behaviour. The external-document test has a separate reset test, the 16-bit counter test has a separate yield test, and the packed-document test has a separate "recording or reset after packing" test placed far from it. I want each of these pairs merged into one test, with a name that covers both behaviours and with every assertion kept exactly as it is. That way the related checks sit together and are easier to read. The same merging is being done in the neighbouring test files.

The tests check three pairs of behaviours in separate test cases. ExternalDocumentWinsUntilTheNextRecording shows that a recorded point clears the external flag and the external document. ResetKeepsTypeDelimiterAndPaletteIndex shows that resetData clears them too, while the delimiter and the colour palette survive. AreSixteenBitAndOverflowAtTheCaller fills 32767 points and counts the lines of the document. Yield's RunsOncePerPointAndRefusesRecordingMeanwhile checks that the yield handler runs once per point and that recording from inside it throws. RecordingOrResetAfterPackingStartsAfresh sits after the DocumentText tests, far from the packed-document test it extends. Each pair is one idea split in two, so I am folding the second test of each pair into the first. The test names grow to say both things: ExternalDocumentWinsUntilTheNextRecordingOrAReset and AreSixteenBitAndOverflowAtTheCallerAndYieldRunsOncePerPoint.

I am not sharing one chart object between the two halves. Sharing would make the second half depend on the state the first half leaves behind. For example, the reset check would then start from a chart whose external flag was already cleared by recording, and it would no longer be testing what it tests today. So each folded half makes its own chart, with the same chart type number as before: 1 for the reset and packing checks, 11 for the yield check. Every assertion stays the same.

Since both halves now live in one function scope, the names have to differ. The first half keeps `data`, and the second half gets its own name: `reset`, `yielding`, or `fresh`. In the counter test, `document` is already declared for the 32767-point document, so the yield half's document becomes `written`. The yield handler captures by reference with `[&]` and calls addChartData on the chart from inside itself. After the rename it has to call `yielding`, not `data`. Otherwise it would add points to the 32767-point chart, and the `refused` and call-count checks would silently test the wrong object. That is the one spot where a careless merge would still compile.

The comment that introduced the reset test moves into the body, in front of the reset half, in a slightly tightened form. The comment above the packed-document test gets a sentence saying that recording or a reset after packing starts afresh. That way its header still describes everything the test checks. The packed() helper is defined before HandsOutTheDocumentAsUtf8AndKeepsItUnchangedWhileShared, so the appended half can use it as the old test did.

One thing to watch: the halves now share a test case, so a failure in the first half marks the whole combined test as failed. All the checks in these bodies are EXPECT macros, not ASSERT, so the second half still runs and reports its own failures. The diagnostics stay about as useful as before. The counter half builds a large document first, which makes the combined test a little heavier, but the yield half is tiny.

No production code changes, and the test count drops by three in this file. What the combined tests must still pin down is exactly what the separate ones did:
- Recording and a reset each drop the external document.
- A reset keeps the delimiter and the palette position, so the next point gets BBBBBB.
- The yield handler runs twice for two points, refuses recording, and leaves "99" out of a document that reads back unchanged.
- Recording or a reset after packDocument leaves the document unpacked and regenerates it from the new point alone.